The line-status test against the real simulated module takes too much setup. Each case makes its own temporary directory and hands it to the simulator. It sends the fault as a text command over stdin, exports the COM directory variable and later unsets it by hand. It also builds the window and a probe by hand and stops the poll timer. That setup is repeated across tests, and a failing case can leave the environment variable set for the next one. I want each case to state only its fault and its expected verdict, with the line directory and its cleanup handled for it.

Today `eachFaultShowsItsVerdict` does a lot of plumbing before it gets to the check. It makes a `QTemporaryDir` and starts `SimProcess` on that path. Once the simulator is ready it sends a "fault …" line through `command`, which waits for "ok". It then sets `ComPortNames::DirVariable` so the window finds that directory. Next it builds an `MSComm`, an `frmMain` and a `WindowProbe`, and stops the poll timer by hand. The `qunsetenv` is the last line of the test. If any QCOMPARE or QVERIFY fails earlier, the test returns early and the variable stays set. That is the real defect: the environment can leak into later rows or tests.

I'm reshaping `SimProcess` so it owns its `QTemporaryDir`. It sets the directory variable in its constructor and clears it in its destructor, so the process's lifetime bounds the environment. Faults become command-line options passed at launch instead of a stdin protocol. The data column turns into a `QStringList`: empty for healthy, "--silent", "--corrupt-crc", "--exception", "--other-address" "9", "--cut-short", "--noise". The wrong-address case now names an address explicitly. The stdin `command` path goes away in the same change, so this test cannot keep using it. The simulator has to accept these flags, and that still needs a check on its side.

For the window I'm using the `Tester` helper, made into a template over the comm type, so here it is `Tester<MSComm>`. It already stops the poll timer and has a `child` lookup that fails loudly on a missing name. That replaces both the hand-built window and `WindowProbe`. I considered keeping `WindowProbe` beside `Tester`, but a single helper for fake and real comm is simpler. Other users of `Tester` now write `Tester<FakeComm>` and include `FakeComm.h` themselves. One ordering point matters: `sim` is declared before `t`, so the variable is set before the window exists and the `Form_Load` call. On teardown the window goes first and the simulator second.

The assertions stay as they are. The label starts empty. One poll tick gives the expected verdict by regular expression, covering "OK [0-9]+ ms", "No reply", "CRC error", "Exception 4", "Wrong address" and "Garbled". The monitor holds one row, and its request reads "01 01 00 00 00 08 3D CC". The status text starts with that row's fourth-column entry. Running every row in sequence does not check that no row inherits the directory of a previous one.